When registration succeeds, the service confirms the agent's binding, but the agent holds the new identity only in memory until the broker accepts a session. If that first connection fails, the watchdog treats the agent as unregistered and makes a fresh identity, which the shop must scan again. It should instead keep retrying the broker with the confirmed identity. Stop should also end pending binding checks promptly.

Right now RegistrationState has only Unknown, Unregistered and Registered, and WatchdogStep either reconnects a registered agent whose session is down or asks for registration. An identity the service has confirmed but the broker has not yet accepted fits none of these states. After a broker failure it probably ends up as Unregistered, and the next watchdog tick then makes a brand-new identity. That throws away a binding the shop already scanned. I'm adding a Bound state between Unregistered and Registered. The binding check calls a new OnBindingConfirmed, which sets Bound and has the caller connect next. WatchdogStep then treats Bound like Registered: it reconnects rather than registering. The identity is stored and the state moves to Registered only once the broker accepts the first session. Persisting the identity as soon as the check confirms it would be simpler, but it would leave on disk an identity the broker has never accepted. That is why the stored form waits for the first session.

The binding check is a request made on the agent's behalf, and it can still be waiting when Stop runs. I'm giving CWork a StopSignal, m_closing, exposed through Closing(). Stop sets it, and the check watches it and ends with it, so Stop's wait stays short. The check's code needs updating to take that signal. Tests should pin down three things. A broker failure while Bound leads the watchdog to retry the same identity, with no new one made. The first accepted session stores the identity and moves the state to Registered. Stop ends a pending binding check promptly.